The filesystem interface still carries a pattern-based `enumerate` operation, and both the Win32 implementation and the in-memory fake keep code for it. It should go: it has no remaining need and it adds surface every backend must maintain. Interface and implementations should shrink to match.

Right now `enumerate` takes a wildcard pattern and calls `visit` once for each entry. The Win32 version does this with `FindFirstFileA`/`FindNextFileA`, which is an ANSI path. The in-memory fake copies the contract: it cuts the last three characters off the pattern, strips the slash, and returns "." and ".." followed by every child whose parent is that directory. Other directory operations such as `deleteFilesIn` already walk the directory through `ForEachEntryIn` with wide paths. Their comment says that what gets deleted is exactly what was listed, "whatever the ANSI code page would make of a name." So `enumerate` is probably left over and unused. I still need to check every caller before I delete it, and decide whether any remaining one should move to a purpose-built operation.

I plan to remove the pure virtual and its comment from the interface, remove the override declaration and definition in the Win32 class, and remove the fake's version. `<functional>` can be dropped from the interface header once nothing else there uses `std::function`. I also want to check whether the Win32 or fake files relied on that header reaching them indirectly. Tests that exercised `enumerate` on the fake, such as checks for "." and "..", have to be deleted or rewritten against whatever operation the caller uses now. The build itself confirms that no override is left behind.